Byte verification of the marked duplicates runs on the GUI thread. It only lets events through between comparisons, so the window stutters on large files, shows a wait cursor the whole time, and the run cannot be stopped once started. I want the comparison to run in the background with progress shown, a button to cancel it, and the window staying responsive. Anything that could re-sort the rows or free the file records the run is using (selection, delete, recycle, move, discard, scan, header sorting) must be unavailable until the run ends.

Today BtnByteVerifyClick sets FVerifying through a flag scope, builds a map from group number to row indexes over FRows, and compares pairs in a loop on the GUI thread. It sets a wait override cursor and makes the header unclickable so a sort cannot move rows under the loop's indexes. A restore struct then updates the selected count, refreshes the model, restores the cursor and resets the file name label. Because events are pumped between comparisons, other handlers have to check FVerifying themselves. RunFileAction does this explicitly. The result is a window that is neither really responsive nor cancellable, with guards spread across handlers.

I'll move the work to a worker object, TByteVerifier, owned by the form as a child QObject so Qt frees it, and held in FVerifier. The click handler now only collects a list of marked files (record pointer, group number, path) from ListDupsModel->Rows(). It disables the controls and remembers the progress bar value in FProgressBeforeVerify so it can be restored later, then starts the run. The verifier reports back through callbacks. OnComparing sets the current file label and OnProgress drives ProgCurrent as a percentage, guarding against a zero total. OnDiffers and OnFinished go through RunHandler into VerifiedDifferent and VerifyFinished, which mark rows and restore the UI. VerifiedDifferent takes TFileRecord pointers, hence the new forward declaration. BtnCancelVerify calls Cancel, and VerifyFinished learns whether the run was cancelled.

I'm taking this route instead of keeping the event-pumping loop with a cancel flag because that loop is exactly what forces FVerifying checks everywhere. With a real worker, the safer rule is to switch off, in one place, every control whose handler could touch the rows or free FThreadFinderResult. SetVerifyingControls covers the selection buttons, Delete, Recycle, Move, Discard session, Scan and Verify itself, makes header sections unclickable, and shows the cancel button. I drop FVerifying and use FVerifier->Running() where a guard is still needed. The guard in RunFileAction needs a look so it uses the same test. The worker holds record pointers, so keeping the finder alive until OnFinished arrives is the key invariant. Window close during a run also needs checking, probably with a cancel and wait before the result is freed.

The rows also move fully into the results model, together with sorting state and band colours. FRows, FSortColumn, FSortAscending, SyncListCount, CompactRows, FreeAllRows and GetRowBgColor leave the form. Callers use ListDupsModel->Rows(), and status strings for failed actions become TRowState values. I'll also add a LockTest() helper for the lock checks. Other users of the removed members need updating. The row tests switch to Results().AddGroup, UpdateRow and the model's BackgroundRole.

Edge cases: an empty row list, a run during a scan or without a finder result, a zero total for progress, and cancel both mid-run and at the last comparison. Tests should check a few things. While a run is active, the listed buttons are disabled, the cancel button is visible and a header click does not re-sort. A differing pair gets marked through VerifiedDifferent. After finishing or cancelling, the controls come back, the cancel button hides and the progress value is restored. A signal spy waiting for the verifier to finish fits this.